The alter window's tree of changes draws every node the same way. The root node, which names the whole change, should stand out in bold, as it does in the list views. For that, a tree view needs a way for its owner to adjust how each node is drawn. The tree's description should then show the drawn font of each node, so tests can check which nodes differ.

Today TTreeView::Describe walks the nodes from GetFirstNode through GetNext and writes one line per node. Each line has its indentation, its expand marker, its quoted text, any image and state indices and the selected flag. Nothing about how a node is drawn reaches that line. The list view already solves the same problem: its DrawItem resets a canvas font to the control's font, lets OnCustomDrawItem change it, and returns the result. Its item line then ends with DrawnFont, giving " bold" when the drawn font adds bold and " color=" when the colour differs. I mirror that in the tree rather than invent a second scheme. DrawnFont moves into the shared description helpers so both controls use it, and both canvases become the common TCanvas.

DrawItem takes a non-const node because the handler receives a mutable TTreeNode&, so Describe's loop variable loses its const. The canvas must be reset to Font() before each node. Otherwise bold set for the root would carry over to every node after it. The handler runs with state 0, and its defaultDraw result is ignored. The form's handler sets fsBold only when the node's data is the root. A test should check that item 0 is drawn bold and that every other node's drawn font equals the tree's font.